When rescuing a failing disk, one bad sector currently costs more than its own reads: reads of a device go through the page cache, so the whole page around the bad sector fails too. Small state files that get rewritten can also be left half-written if the process crashes. I want device reads that lose only the bad sectors, and rewrites that leave either the old file or the new one.

Right now the platform header offers OpenReadOnly, OpenReadWrite, Close, SizeOf, WriteAll, WriteAllAt, Sync and Truncate, among others. A block device opened by OpenReadOnly is read through the page cache, so an unreadable sector spoils the reads that share its page. I will declare an open that tries O_DIRECT, but only when fstat says the source is a block device. If the kernel refuses the flag, it keeps the ordinary handle and reports this through a `direct` out-parameter. Callers then know whether reads must be aligned to the logical sector size, and the comment must say so. Plain image files keep the normal path. I don't fail on a refusal, because a copy that runs slower is better than no copy.

For durable rewrites I will add ReplaceFile. It writes "<path>.tmp", syncs it, and renames it over the target, and on any error after the temp file is opened it unlinks the temp file. It stays in the platform layer next to Sync. Separately, the check that an image destination is a plain file or missing moves into the image checks as IsPlainFileOrMissing, so the copier can share it. Tests should pin down that a regular file comes back with `direct` false. They should also check that ReplaceFile leaves no .tmp behind on success, and that it leaves the old content intact on failure.